The in-memory and SQLite registries each carry their own identical copy of the subkey enumeration, value query and value listing logic over the shared key tree. That means every behaviour fix has to be made twice and can drift apart. Both backends should share one implementation of these reads while keeping their results unchanged.

Today MemoryRegistry and SqliteRegistry both hold a KeyTree in tree_, and each repeats the same three read paths on it. EnumSubKey finds the node: a missing node gives Error, a missing child at index gives NoMoreItems, otherwise it copies the child's name and returns Ok. QueryValue returns nullopt for a missing node and otherwise whatever FindValue gives. Values returns an empty vector for a missing node. These paths only touch tree state, so they belong on KeyTree as const members, much like Find and Detach already live there. I prefer that over a shared base class because the backends differ in how they write, and SqliteRegistry probably persists its writes elsewhere.

MemoryRegistry keeps its fault injection ahead of the call. failEnum_ still yields Error before the tree is consulted, and only then does it delegate. The header needs the three declarations. It may also need includes for std::optional, std::vector, RegValue and EnumResult, which still needs a look. Tests should pin down the three EnumSubKey outcomes: a missing path gives Error, an index past the last child gives NoMoreItems, and a valid index gives the child's name. They should also check QueryValue and Values on missing paths, across both backends.